The platform folder helpers throw the bridge's CommandError when the home folder or the program's own path cannot be found. That ties the platform layer to the command bridge. The helpers should report these failures with standard exceptions. The dispatcher can then decide how each failure reaches the caller.

Right now home_dir() throws CommandError::io when neither HOME (as an absolute path) nor getpwuid gives a home folder. executable_path() does the same when read_symlink on /proc/self/exe fails. For that, the file has to include the bridge's command_error header, so a low-level platform unit depends on the error vocabulary of the command bridge. The rest of the platform layer is moving toward std::system_error. The dispatcher probably catches std::system_error and filesystem_error, and its generic std::exception handler answers with IO_ERROR and the exception's description. So I can throw a std::runtime_error with the same message and still get an IO error reply.

I could wrap ec in a std::system_error for the read_symlink failure. That would go through os_error instead and could change the reported kind, and the home-folder case has no error code anyway. A plain runtime_error with the existing text keeps both cases consistent, and only <stdexcept> is needed. A test should check that these failures still reach callers as IO errors with their message.